Each graphic kind (connections, check box, scribble, and so on) writes and reads its own XML children through separately named, non-virtual helpers whose signatures don't match. The generic graphic save/load path therefore can't call them uniformly. I want every kind to plug its XML data into one shared per-kind hook, so saving and loading need no kind-specific calls.

At present TWConnectionGraphic exposes public addConnectionXmlChildren and readConnectionXmlChildren. TWChildConnection and TWTitleConnection call these from their own addXmlChildren and readXmlChildren. TWCheckBox has a void reader, and TWScribble's reader takes an extra doc argument. Because the signatures differ and none are virtual, the caller must know each kind. I'll make all of them protected overrides of addKindXmlData(element, embeddingBinaryData) and readKindXmlData(reader, element, doc), which probably live on the graphic base class. Those base declarations and the call sites in the generic XML code still need a look.

The connection base implements the shared children directly. The two connection kinds call TWConnectionGraphic::addKindXmlData and readKindXmlData first, then add their own numbers. The connection base reader returns true, and so do the check box and scribble readers, including scribble's early exit when no "paths/path" is found. Only the connection kinds can refuse an element. Tests should check that the shared children still come before the kind's numbers, that test mode still uses its fixed numbers, and that refused elements still return false.